The bridge tests run against a fake JNIEnv. That fake leaves every function it does not set as null. When the bridge starts reading strings by region instead of via GetStringChars, or calls any JNIEnv function the fake does not provide, the test process crashes by jumping to a null pointer, with no clue why. The fake should support region-based string reads. Any unsupported call should fail loudly with a readable message.

Today fakeEnv builds a JNINativeInterface_ with value-initialisation and then fills in only the functions the tests need: array length, int array elements, and the string length, chars and release calls. Every other slot stays null. The bridge probably now copies string contents with GetStringRegion, so the fake has to implement that. I'll copy `length` UTF-16 units starting at `start` from the fake string's `units` into the caller's buffer. This has no isCopy flag and no release step, so the stringsReleased counter doesn't apply to it. I won't add bounds checking, even though the real JNI GetStringRegion throws StringIndexOutOfBoundsException on index overflow.

The deeper problem is the null slots, and they would bite again with the next JNIEnv function the bridge adopts. I could go on adding stubs one by one, but that only delays the next segfault. Instead I'll fill every pointer-sized slot of the table with a single function that prints to stderr and aborts, then overwrite the ones the fake really provides. Treating the struct as an array of void* assumes it holds only function pointers and reserved void* slots, which I think holds for the JNI table. That is why the table now starts uninitialised. I also need <cstdio> and <cstdlib>. Tests should check that string conversion through the region path gives the right text, including non-ASCII units.